The benchmark times order generation and checks the round trip back through the analysis. It does not show two things. First, what the new per-need claims cost a generated order line. Second, how long a program takes to recover the claims left behind when another program dies mid-generation, and whether that recovery is correct. At full scale it should test both. Claims whose order exists must end up marked, and claims with no order must be released. The report should give both times against stated targets (1 ms per order line, 1 s for recovery), and the run should fail when a target is missed or the recovery is wrong.

Today the benchmark generates orders on `bdCopia` and adds up `linhasEncomendadas` from `geracao.criadas()`. It re-analyses and sets `idaEVolta` only from the supplier and line counts before and after. It reports `tGeracao` in total and per line, and at full scale it folds the timings into `alvos`. Generation now claims needs through `Reserva`, `ReservaDono` and `ReservaData` in `mvk_Necessidades`, and writes a `Referencia` into the `DOCGCCAB` header. So a program that dies can leave needs claimed, some of them with an order already in the ERP. Nothing here measures or checks how that is cleaned up.

Really killing a process at each step would be slow and nondeterministic. I would rather build the aftermath of every possible crash at once, reusing the orders just generated. For each created order I read its header's `Referencia` and put its needs back to `Processado = 0` with `EncNumero` NULL. I then claim them with that token, giving them a dead owner ("maquina-que-caiu:1:comprador") and a date in 2000, so they count as needs whose program died between the order and the mark. Then I claim up to 1000 pending, unclaimed needs under ten tokens, 'sem-encomenda-' || (Id % 10). These carry `EncTpdoc`, `EncSerie` and `EncAno` but no order exists for them, so they stand for a program that died before writing the order. All of this runs in one `Transaccao`. If any step fails, including a missing token, I bail out through `Bench::falhou`.

Next I time `ReservasNecessidades::resolve` with `Bench::mede` and convert the result to ms. It should report how many needs it marked and how many it released. The recovery counts as correct only when all three hold: the marked count equals `linhasEncomendadas`, the released count equals the rows the bulk claim touched (`linhasAfectadas`, which may be under 1000 on a small database), and no row keeps a `Reserva`. I fold `recuperada` into `idaEVolta`. The recovery runs before the second analysis, so that analysis also confirms the re-marked needs have left the list. `reservasQueda` counts the distinct claims: one per order, plus at most ten for the orphans (`qMin(10, semEncomenda)`).

For reporting, I relabel the per-line line to say it includes the claims, with its 1 ms target. I add a recovery line with its 1 s target, and a summary of the claims marked and released, or "ERRADO". The targets only apply at full scale. The small-scale branch already returns earlier, so `msPorLinha <= 1.0 && tRecuperacao <= 1000.0` joins `alvos` after that branch.

Other work comes with this. The header needs the `Referencia` column, and the indexes on `Reserva` and `DOCGCCAB.Referencia` are there so recovery stays fast whatever the table size. `ReservasNecessidades` needs to expose `resolve` with the two out-counts and an `erro()`, and the include has to be added. There is one edge case to check. Every order's token must be non-null, or the preparation fails. If it does fail, that points to a generation that did not write its reference, and I want the benchmark to report it rather than hide it.

What this run pins down: after the recovery, every claim with an order is marked and every orphan claim is released, nothing stays claimed, and the round trip still removes the ordered lines. It also checks that both timings meet their targets at scale. The unit tests probably still need to cover the smaller cases, such as claims by a live owner being left alone.